When the draft clock is paused, every signed-on client has to be told, but older clients that do not understand a pause would keep counting a paused clock down. Clock messages should be tailored per connection to what each client agreed to, sent one by one.

Today Sessions only broadcasts one fixed text: SendSignedOn goes to every signed-on team, and SendSignedOnWith filters by a single feature. It does this by looping from 1 to TeamCount() over teams that are signed on with a socket above zero. A pause, or clock seconds adjusted through ClockSecondsFor, needs a different message per connection. That means the caller has to see each connection's features itself. I don't want to copy that loop into the server, so I'm pulling it out into ForEachSignedOn. It hands each callback the socket and FeaturesOf(socket).

SendSignedOnWith then becomes a thin wrapper that checks Has(feature), so its behaviour stays the same. Because the filter on signedOn and socket > 0 is shared, the new path cannot drift from the old one. A test should pin three things: a connection without a socket or not signed on is never visited; every signed-on connection gets its own features; and SendSignedOnWith still skips clients that lack the feature.